Windows with no stored position always open centred on the primary screen. For some windows, such as the development map window, the wanted first-time place is over the main window instead. Windows should be able to name such a default, and still be kept fully on a screen.

Today PlaceWindow reads "Left" and "Top" from the window's settings section. When those are missing, it falls back to the window's size centred on the primary screen's available area, or on 1024×768 when no primary screen exists. It then calls Fit, so the window lies fully on a screen. There is no way for a caller to pick a different first-time spot. A window opened beside the main window, like the map window that will follow the shown race, would appear in the screen centre rather than over its owner.

I'll give PlaceWindow an optional default corner that defaults to nullopt. Existing callers then keep exactly their current behaviour, and only the primary-screen centring runs when no corner is passed. Stored values still win over the default, and Fit still clamps the result. Only the fallback changes, so I can't end up with a window off-screen even if the owner sits near an edge. I'll also add CentredOver, which reuses CentredOn on the owner's geometry. Callers then compute the over-owner corner the same way the screen centre is reckoned. It has to be called after the window has its size. A test should check that an unstored window opens centred over its owner, and that a stored place still overrides that.